On the gear panel face, the flap-limit placard and the "LANDING GEAR" caption sit too low and crowd the lever slot and its marks beneath them. The face should be laid out more compactly: placard and caption moved up, with the placard's three speed lines still readable inside its box and the caption clear of the slot.

Today `face()` draws the placard box at y 84 with height 46, so it ends at 130. Its title is at py + 8 and the three speed lines sit at py + 19 + 10·i, which puts the last one at 123. The "LANDING GEAR" caption is at a fixed 142, and `lever_slot` is drawn right after it. That stack probably runs into the top of the slot and its legends, so the whole block needs to rise.

I'll start the box at 76 and cut its height to 40, so it ends at 116. To keep the lines inside the shorter box, the first one moves to py + 17 and the spacing tightens to 8.5, putting the last line at py + 34, which is 110. The title stays at py + 8, so it moves with the box. The caption moves to 125, which keeps a gap below the placard's 116 bottom. I'm only changing the numbers, not making the layout relative, because the slot's own geometry lives in `lever_slot` and still needs a look before I couple them. A render check should confirm the caption's glyphs clear the slot top and that the 6.5 pt lines don't touch at 8.5 spacing.